Opening a bug or request list, and changing its sort order, is slow on large tables. The grid counts rows over the whole table before the window has limited it to the chosen product. A new sort order makes the same kind of count run several times over. The list should only count and read rows within the current product, once per change of order, product or filter. The caption should report the rows actually shown. Opening a list while its table's shared cursor is being edited must keep working.

Right now the IssueList constructor hands IssueTable::of(kind).table to the TableWindow base, and only afterwards, in its own body, calls restrict() when the cursor is not editing. The base constructor probably builds the grid already, and that grid counts the cursor's rows while no range is set, so the first count walks the whole table. The fix has to happen before the base is built. A static helper can run in the initializer list: it looks up the shared main cursor with context.data.mainCursor(table), sets the range {-1} unless the cursor is editing, and returns the table name for the base. m_product is not set yet at that point, so -1 is the right value, the same one restrict() would give. When the cursor is editing I leave it alone, as the current code does, because the range setters require browse mode.

chooseSort is the second cost. It clears the filter, may switch the index (which drops the range), restricts, then sets the filter again. Each step emits scopeChanged and refreshes the cursor or moves it to the first record, so every listener re-reads, and between setIndex and restrict the order runs with no range at all. The Cursor is getting a setScope that takes index, range and filter together, checks the filter before changing anything, and settles the cursor inside the new scope once. I call it with IssueSort::indexes.at(entry), the product range and m_filter.filter(). The separate "does the index differ" check goes away here, since useIndex returns early for the same index. I pull the range expression into productRange() so restrict() and chooseSort build it the same way, keeping the comment that every order starts with the product.

setProduct and applyFilter currently set the caption with setCaptionToRecordCount; I switch both to setCaptionToShownRows. It still needs a look that this name exists on TableWindow and produces the same text without another full count.

Tests should pin down that one setScope call announces scopeChanged exactly once, with the cursor on a row inside the new scope or empty. A refused filter or an unknown index must leave the scope as it was. A range with no matches must give an empty cursor. At the window level, a list opened on a shared cursor that is not editing should start with the product range already set, and one that is editing should open without throwing.